Writing a GIF out should not require mutable access to the objects being written. Today the save paths on GIF items, such as the header, the trailer, the extensions and the item list, take a non-const object. Code that holds a const reference to an item or list therefore cannot save it to a stream or to a file without a cast. Saving only reads the object, so these calls should work on const objects. For the API this matters because callers should be able to pass items around read-only and still serialize them. The bytes written must stay exactly as they are now.

Right now every writer in the item hierarchy is non-const. That covers TGIFItem::SaveToStream, TGIFItem::SaveToFile, TGIFList::SaveToStream and the overrides in the trailer, the graphic control, text, comment and application extensions, plus the helper TGIFExtension::WriteIntroducer. It also covers the application extension's WritePayload hook with its NSLoop and unknown-app variants. The bodies in this file only read state: Block bytes, TextHeader, TextLines, Identifier, RawBlocks and LoopCount. They either write fixed bytes such as 0x3B for the trailer or copy those values out. Nothing here mutates, so const-qualifying them is mostly a matter of signatures.

The real obstacle is in the header. TGIFHeader::SaveToStream probably calls ComputeFlags, which writes Flags from the global table before emitting the screen descriptor. One option is to make the header's save recompute the flags into a local and leave ComputeFlags alone. But ComputeFlags is a public member that keeps Flags in sync, and other callers presumably rely on it updating the field. I'd rather make ComputeFlags const and mark Flags mutable. Flags works as a cache derived from GlobalTable, and a comment should say it gets recomputed while writing. That keeps the observable behaviour, where Flags reflects the table after a save, without casts.

Because SaveToStream is pure virtual on TGIFItem, changing it to const there forces every override to follow. Otherwise the compiler flags the mismatched `override`, which is good because it catches any I miss. The same goes for WritePayload: the base version and every subclass have to change together, or the subclass silently stops overriding. Here `override` specifiers would catch it, so I'll check that the payload overrides carry them. SaveToFile's lambda captures `this`, which becomes a const pointer, and it calls SaveToStream, so that must also be const. TGIFList iterates FMembers of TGIFItem* and calls through the pointers, which is fine from a const method since the pointee isn't const. WriteIntroducer calls BlockLabel(), already const. Classes outside this file that override SaveToStream, such as image frames or colour maps if they derive from TGIFItem, will need the same treatment. I'll probably grep for them.

The test build has a small snag. The octree test uses a brace-less `if` around an `EXPECT_GE`, and gtest's macro expands to an if/else, which likely trips a dangling-else warning. Adding braces keeps the build clean under warnings-as-errors.

For tests, I want a case that saves a header and some extensions through a const reference, so const-callability is pinned at compile time. The output bytes should match the current encoding: 0x21 plus the label for the introducers, the 4-byte graphic control block with its terminator, and the NETSCAPE2.0 loop payload. I also want an assertion that Flags on the header is updated after saving through a const reference.